The emulated board's flash file system rejects file names that contain "/" or "..", as well as the names "." itself. Real boards keep a flat file system in which such names are legal, for example "lib/util.lua". Scripts and uploads that use them fail in the emulator but work on hardware. Any name the board accepts should be accepted: every name except an empty one or one holding a NUL byte. Each file must still live inside the single host folder, so it can never reach a file outside it, and listing must return the original names.

Today validName refuses empty names, ".", anything with '/', anything with "..", and anything with a NUL byte. pathOf then appends the raw name to folder_. list() reports every regular file in the folder whose host name passes validName. The restrictions exist only because the name is used directly as a host path component. The board itself has no such rule, so the emulator is stricter than the hardware.

Rather than reject names, I'll map each board name to one host file name. Percent-encoding '/' as %2F keeps the name a single component, and '%' itself becomes %25 so the mapping stays reversible. The names "." and ".." are the remaining risk, but only when a name is made up entirely of dots. For those names I encode every dot. That also covers "...", which is harmless but keeps the rule simple, while "a..b" stays readable. Encoding with uppercase hex and checking only the characters that need it keeps ordinary names identical on the host, so existing flash folders keep working. validName shrinks to non-empty with no NUL byte.

Decoding has to be strict. A host file like "a%2f", "x%", "%41", or a literal ".." left in the folder must not appear as a board file, or be listed under a name that pathOf would map to a different host file. So decodeName rejects truncated or non-uppercase-hex escapes, then re-encodes the result and requires an exact round trip. list() uses decodeName and skips anything that fails. The header comment needs updating to describe the encoding.

Tests should cover these cases:
- round trips for "lib/a.lua", "%", ".", "..", "..." and "a..b";
- pathOf for "../x" staying inside folder_;
- decodeName rejecting "a%2f", "a%", "%41" and "%2" at the end of a name;
- list() ignoring stray host files that no encoding would produce.